Importing an audio preset from a stream does more work per item than it needs to: each item's key gets its own freshly built string, and each insert searches the item map from scratch, even though stored payloads come in key order. Preset loading should be cheaper, with identical results.

Today `CAudioPreset::importData` reads the item count, then loops. Each pass declares a new `CString key`, reads it with `readString`, reads a data field into a `CByteBuffer`, and stores it through `read.items[key].moveFrom(bytes)`. That is a fresh key string per item plus a full lookup-and-insert. I'll hoist the key out of the loop so one string's block is reused; the map still keeps its own copy. Because payloads are written in key order, each key mostly lands after the current largest, so an ascending-insert helper (`insertNodeAscending`) can check the tail first.

"Mostly" matters. I need to check that the helper falls back correctly for a key out of order. It must also still return the existing node for a repeated key, as `operator[]` did. Tests should cover sorted, unsorted and duplicate keys, and a reused key shorter than the previous one.